The quotation desk always shows amounts as "₹" with two decimals, whatever currency symbol and decimal places the company keeps. A company using another currency, or more or fewer places, sees its quotation totals and rates printed in the wrong form. The desk's amounts should follow the company's own money format.

The quotation header declares `rupees(double)`, which formats with a hard-coded "₹" and `kShownPlaces` set to 2. The stock views, the returns code and the party code each have the same kind of fixed-rupee helper. I am replacing the quotation one with a formatter that takes the company's `money::Format` and passes it straight to `money::text`. The other option would be to keep a fixed default symbol and only let the places vary. The line dialog already receives the company's places, so I would still need the symbol, and a half-configurable helper would keep the bug alive for companies that don't use rupees. Since the header now uses the format type, it has to include "domain/money.h".

`kShownPlaces` goes away, so I need to find every caller of `rupees` and of that constant in the quotation code. Each one has to get a format from the company profile. For example, the line dialog now keeps the format as a member for its total label, and its rate caption is built from the format's symbol. A test should check that a non-rupee symbol with, say, three places comes out unchanged in the text. It should also check that `rateText` still uses only the format's places.